Loading the system sequence list and selecting a netlist both write their failure straight into the message report. Callers cannot see or handle the failure themselves. They should get the failure back and decide how to tell it, while the DOS program import still reports both problems to the user.

Today `ImportDosProgram` calls `LoadSystemSequenceList` and ignores its bool, because the function has already told "Error reading sequence list file" itself. `SelectNetlist(document, mainName, import.Told)` also does its own telling. Both functions are changing to return `Expected<void>` and to stop telling their failure. That change moves reporting out of the loaders, so callers like `ReadDocument` and `LoadSupportLists` tell the failure themselves before they stop. In this import I keep the old flow. A failed sequence list is told through `TellSequenceListFailure` into `import.Told`, and the import goes on to `LoadMacroList` as before. A failed selection of MAIN is told with `selected.Error().Message()`.

The open question is whether the message and box stay the same. The sequence list box is still Critical with the title "Abort File Read". The text now comes from `Failure::Said(...).Because(cause)`, and its layout probably still needs a check. The SelectNetlist message now goes through a plain `Tell`, so its icon and title need a look. A test should import a DOS program with VORN.SQI missing and check that the error is told once and the import still finishes. A second test should cover a document without MAIN.